The rule for when two pens draw glyphs alike is written out twice: once where the painter decides whether a new pen must be set before drawing text, and once where consecutive text runs are judged to share a state. Both copies say that glyphs take only the pen's brush and whether the pen is NoPen. If one copy is edited and the other is not, batching and pen application disagree and text can come out in the wrong pen. I want this rule defined once so the two uses cannot drift apart.

Right now applyForGlyphs on the state-applying class keeps the current pen unless m_penSet is false, the applied pen's brush differs from the state's, or exactly one of the two pens is Qt::NoPen. sameForGlyphs, which decides whether consecutive text runs can be gathered and drawn together, repeats that same pen test inline, next to the transform, clip, opacity, hints and composition checks. The explanation that glyphs are filled with the pen's brush alone is also written twice, in the comments above both.

I'll pull the pen test into a small free function in the anonymous namespace, sameGlyphPen, placed before the class so both callers can reach it. It compares the brushes and checks that both pens agree on being Qt::NoPen. The explanatory comment moves there once, and the two callers' comments shrink to saying what they do with that answer. I'm keeping the comparison exactly as it is today rather than widening it. For example, it still ignores width, caps and joins, so a frame's pen still counts as drawing glyphs alike. Behaviour should not change at all.

The one point to hold on to is that the batching decision and the apply decision must keep meaning the same thing. A batch gathered under sameForGlyphs is drawn after a single applyForGlyphs, so any gap between the two tests would draw glyphs in a stale pen. A test should pin this down. Two states whose pens differ only in width should batch together and should not cause a pen change. Pens with different brushes, or where one pen is NoPen and the other is not, should split the batch and cause a pen to be set.